When a non-end value is accepted, its input box shows the number exactly as the user typed it, while the program keeps a value rounded to four decimals. So "12,34567" appears in the box but 12.3457 is what gets used. The box should show the kept value, so that what the user sees is what the program holds.

Today `EntradaValores::aceptar` writes `texto_numero(x)` back into the box whenever `dentro` equals `*nuevo`. That is the user's raw entry. The kept value `dentro` is what actually gets stored. For the ends, the box should keep the sine the user typed. For the other magnitudes it should show `dentro` at four decimals, probably through a fixed-format helper such as `texto_fijo`. I'm branching on `es_extremo(m)` rather than always showing `dentro`, because overwriting an end's typed sine would lose what the user entered on purpose.

To pin this down, I'm adding a check to `Escenario::comprobar`. For ranuras, ancho, distancia and onda, if a box is unmodified (meaning the program last wrote it), its text must parse, after decimal-comma conversion, to within 5e-5 of the stored value. On a mismatch it reports the box name, its text and the stored number. The tolerance covers four-decimal rounding. Boxes the user has edited are skipped, since they legitimately differ. That needs the `QLineEdit` and texto includes. In the output table, a case typing "12,34567" into d should show "12,3457" and hold 12.3457.